Two end-to-end tests do nothing useful for the Windows build under Wine. The settings-file test stops right after the permission-denied case, so the Windows-only failure where another program keeps the settings file open for writing longer than the program waits is never exercised. The no-current-directory test is skipped outright on Windows. Both Windows behaviours should be covered: the sharing-violation message "another program kept it open for writing", and what the program prints and returns when its current directory is removed while it runs. Without that, a regression in either path would go unnoticed.

Today ASettingsFileWithoutTheSettingsIsReportedAsSuch returns on windows_build before it even restores the settings file's mode to 0644. The reason given is that the strace fault injection that follows limits and fails Wine's own calls. That is still true, but it is no reason to skip a Windows-native failure. I can restore the mode first and then, on Windows, run the helper program's "hold" action on halmere02.ini for 8000. I start it with start_beside and expect "Unable to read <path>: another program kept it open for writing" with nothing changed. Afterwards I kill and reap the holder. It has to be SIGKILLed and waited on, or it could outlive the test and keep the file locked for later runs. Then I return before the strace part.

NoCurrentDirectoryMeansNoGuess is skipped on Windows altogether. Windows itself cannot remove a process's current directory. Under Wine, though, the Unix side can remove it during the run, and Wine cannot name the missing directory. I expect one of two outcomes: Wine starts the program in its Windows directory, so the program reports kSystemDirectory, or the program sees the directory as "unix" and reports kNoDirectory. Either way the status should be 1, so I accept either screen and print result.out when neither matches. I stop before the snapshot comparison and the deeper-directory case, since Wine cannot start a program in a directory deeper than it can name.

For Wine to see the right directory at all, the child needs PWD. Wine probably reads PWD rather than relying only on getcwd, and a shell would set it. Right after chdir(where) in the forked child I set PWD to where, which mirrors a real shell. It is harmless for the native build.

The windows_helper "hold" action and start_beside need a look to confirm they exist with these arguments. The holder must really keep the file open for writing for longer than the program's wait. The argument 8000 is probably milliseconds, but I should check it against the program's retry limit. The tests themselves pin down the exact message text and the status of 1 with a permitted screen.